The window benchmarks time starting the window, 100 fields at "okamžitě" through "Generovat", and opening a file of 10,000 fields. Nothing times the new "Kontrola tahu" check. On a big table a slow check would go unnoticed until users complain. I want a benchmark for "Zkontrolovat" on a Keno table of 10,000 fields of ten numbers, checked against a twenty-number draw. It should cover computing the marks of every field and the summary, and painting the table with its marks. It should be held to at most 100 ms, in line with the other budgets listed at the top of the file.

The file is a Google Benchmark suite over the main window, built through MakeWindow on a temporary folder. Its header comment lists each scenario with its budget: 20 ms for putting the window back, within a second for every game's 100 generated fields, 200 ms for opening 10,000 fields. The window now has a "Kontrola tahu…" action on the Tabulka menu (Ctrl+K, and a button on every page). It opens a dialog that checks the shown page's table against a draw, and the window exposes it through KontrolaTahu(). The check has no timing at all. I add BM_WindowCheck10000Fields and a matching line in the header comment with its 100 ms target.

For the setup I reuse what BM_WindowOpen10000Fields does. GenerateTickets with keno, 100 fields of 10 numbers gives a table. I repeat its rows (skipping row 0, probably the header) to reach 10,000 fields and load them with LoadFields. Generating 10,000 fields directly would mostly time the generator and slow the setup, and cycling 100 rows keeps the data realistic. Then I switch pc to the Keno page and trigger Kontrola_tahu rather than calling Kontrola_tahuClick. The menu path is what users take, and the window wires it up. I fill ed_cisla with a twenty-number draw in range and run processEvents so the dialog is settled before timing starts.

Each iteration clicks btn_zkontrolovat, then repaints the Keno frame and the dialog. The budget covers the marks painted, not just computed, and repaint() forces a synchronous paint where update() would only schedule one. That means QT_QPA_PLATFORM has to give a paintable surface, which main already handles when the variable is empty.

After the loop I check that the grid still has 10,000 fields and HasMarks(). Otherwise, if the check silently fails, for example the draw is rejected or the dialog is tied to another page, the benchmark would report a fast time for doing nothing. SkipWithError makes that visible. Finally I call Tickets().Flush(), as the other benchmarks do. This matters because the window probably now stores the last draw, and StoreDraw writes asynchronously; the temporary folder must not vanish under a pending write. The benchmark registers with millisecond units like its neighbours, and it needs the DrawCheckDialog.h include.